Report tables are modelled twice. The analysis and teacher reports build one kind of table, and the school comparison builds `CReportTable`. The code that fills a grid from a table and reads it back is copied between the analysis report dialog and the subject formula editor. The copies have already drifted: the formula editor never clears merged blocks and always fixes one row and one column. The report buttons' "Enter never presses a button" setup is also written inline. I want one table type for every report, with one way to show it in a grid and read it back, so that all report dialogs behave the same.

At the moment the analysis report dialog's source file has its own `ShowAnalysisTable`. It unmerges every block the grid already holds and zeroes the fixed counts before resizing. It clamps the table's fixed rows and columns to the new size, and writes each cell's text with one shared centred, single-line, end-ellipsis format. It then replays the table's spans as ordinary, non-plain merges. `ReadAnalysisTable` does the reverse. The formula editor dialog repeats a cut-down copy of the fill loop with its own copy of the format constant. It skips the unmerge and hard-codes one fixed row and one fixed column. Separately, the school comparison header defines `CReportTable`, which carries the same information plus a format and background per cell, plain spans, column widths and a title. Two types and two fill loops is the underlying problem.

My plan is to fold everything onto `CReportTable`, moved out of the comparison header into its own model header, rather than keep `CAnalysisTable` and convert between the two. The comparison type is already the richer of the two. Its default cell format is `kTableCentred`, 0x8025, which should equal the centred, vcentred, single-line, end-ellipsis combination the old fill loop applied. Cells built without an explicit format therefore keep the look they have today. The unified type needs the accessors the analysis builders call, `SetText` and `GetText`, and it needs `m_strPrintTitle` next to `m_strTitle`, because `ShowTitles` sets the window title from the one and the grid's print title from the other. The analysis builders switch from `SetSize` to `Resize`, and from `m_strWindowTitle` to `m_strTitle`.

The grid fill and read-back then move beside the grid code as one shared pair, and both dialogs call it. This dialog keeps only `SpreadColumnsEvenly`, `ReportWindowRect` and the dialog itself. The shared show has to keep the unmerge-first step, or merges from the previously shown class carry into the next one. It also has to keep clamping the fixed counts to the row and column counts. Spans with `plain` set should probably go to the plain merge, and the rest stay ordinary merges as now. The button lambda shrinks to a call into a small shared helper that clears auto-default and default. The comment stays next to the call site because that rule is what keeps the report open on Enter.

One behaviour shift needs a look. Once the formula editor goes through the shared show, its fixed row and column come from the table rather than from literals. `BuildFormulaEditorTable` therefore has to set `m_nFixedRows` and `m_nFixedCols` to 1, or the header row becomes editable. The editor also gains the unmerge step, which is harmless on a freshly created grid. `StoreFormulaTemplate` and `StoreTeacherNames` take the unified type as well.

Tests should pin down several things. A table with text, fixed counts and spans must survive a show followed by a read unchanged. Showing a span-free table after a merged one must leave no merge blocks behind. Fixed counts larger than the table must be clamped. Cells with no explicit format must come out centred as before. The formula editor grid must still show exactly one fixed row and one fixed column.